A picture pasted into a chat input box is saved as a PNG under the cache folder and never removed. These files build up over time, and nothing makes sure they are private to the user. Pasted pictures should be kept as private files of their own. They should go away once nothing needs them any more: no open input box holds them, no copy of this client's input sits on the clipboard, no send is still using them, and no saved draft refers to them. A pasted picture must still be sendable exactly like a picture picked from disk.

Today `SavePastedPicture` finds the writable cache location, creates a "pasted" folder under it, and writes the image there with a UUID name and a ".png" ending. It returns the path, or an empty string when the save fails. That path goes into the box as a picture piece, so the send path treats it like any file from disk. Nothing ever deletes these files, and the file's permissions are whatever the default happens to be. The code in this file has no notion of who still needs a given picture.

I want one owner for these files: the `PastedPictures` store. It decides where a file lives and how private it is, and it removes files nobody references. So `SavePastedPicture` stops choosing a folder and a name. It encodes the image to PNG in memory through a `QBuffer`, hands the bytes to `PastedPictures::Keep` with the "png" format, and returns the path it gets back. A null image, a buffer that won't open, or a failed encode still gives an empty string, so callers behave as before. Putting the bytes through the store is better than saving to a path and then fixing it up afterwards, because the store can create the file private from the start.

Removal needs to know what still references a picture. The store cannot see the UI, so the UI gives it a callback through `SetHeldElsewhere`. Each `CChatInput` adds itself to a file-local set in its constructor and takes itself out in a new destructor, which the header has to declare. The callback checks every live box's `Pictures()`. It also checks the clipboard, because someone may copy a pasted picture and paste it into another window later. I only read the clipboard when `ownsClipboard()` is true. Asking another program for its clipboard contents could block while that program answers. Our own copies carry the `kOwnFormat` data, so I parse that with `ReadSerialized` and look for a picture piece whose text equals the path. Registering the callback in every constructor is redundant but harmless, since it is always the same function.

Other places have to cooperate. The main window should call `RemoveUnreferenced` when the user signs in, before any box exists, so leftovers from earlier runs get cleared. The message dialog should tell the store through `Sending` that a picture is in flight under its local id, so the file is not removed mid-upload. After clearing the box it should also keep the now-empty draft, so a saved draft stops pointing at pictures that were sent. Whether the store also checks drafts on disk before removing anything is something I still need to confirm.

Tests should cover several things. A pasted picture lands as a private file. It survives while any box holds it, and while this client's own serialized copy is on the clipboard. It survives a send that is still running. It is removed once none of these hold and an unreferenced sweep runs. A failed encode should still give an empty path, and closing a box must take it out of the set, so a dead box never keeps a picture alive.